The main window can print the four sheets into a PDF, but it cannot produce a calculation report. Such a report would hold the task's data and results laid out in tables, followed by the sheets. Engineers who hand in a beam calculation need that document, and today they assemble it themselves. I want one command for it, reachable from the second toolbar, from Ctrl+R and from the view's pop-up menu. It should propose a file beside the task named "<task name> - raport.pdf", so it does not overwrite the printed sheets. A task that has no results yet should be refused with a message, and no file dialog should open.

The window's commands are plain sequences on the commands object, which holds the program's data: new task, open, save, copy, print. The actions table binds each one to a toolbar button, an icon, a tooltip with its shortcut and, optionally, a pop-up menu entry. Printing asks for a PDF name through the ZapisPdf kind of file dialog. That dialog proposes the task's name with the extension replaced by ".pdf", and the sheets are then written through DrukujDoPdf. Nothing writes a report that carries tables of data and results. The dialog kinds cover only reading, saving and the sheets' PDF.

I'll add a Raport command on the commands object, next to Drukuj. It gets its own dialog kind, ZapisRaportu. The file filter is the same PDF filter, but the proposed name is the task's stem plus " - raport.pdf". If the report reused ZapisPdf, the default name would collide with the printed sheets, and one save would silently overwrite the other. The command first recomposes with Przerysuj, so the report reflects the task as it is now. It then checks for at least one span, for loads via SaObciazenia, and for at least one computed combination. If any is missing, it shows a single message and returns before any dialog opens. When a file is chosen, it fills a report header with the file name, or "(zadanie niezapisane)" for an unsaved task, and with today's date in the regional format. It also sets the composition's file name and date, so the sheet footers match. The writing itself goes to a report writer that takes the composition. Any error it returns goes to the messages, the same way Drukuj handles failure.

Where the report builds its tables and pages probably needs a look, but the sheet title logic must be shared. Today TekstStopki works out "KOMBINACJA OBCIĄŻEŃ - n" or "OBWIEDNIE" inline. I'll lift that into NazwaArkusza so the report can label its sheets the same way, and leave the footer calling it.

In the actions table the new entry goes on ToolBar2 after printing. Its object name is TBRaport and its icon is "raport", so the icon directory grows by one and every icon must still render at 16, 24 and 32. The tooltip is "Raport obliczeń (PDF): dane i wyniki w tabelach, arkusze", and Ctrl+R is written out explicitly because there is no standard key for it. The menu entry is Raport1, "Raport obliczeń…", behind a separator. The existing start-up test enumerates buttons, menu entries and the icon count, so it has to list all three.

Edge cases: the file dialog can be cancelled, and then nothing happens. An unsaved task has an empty file name, so no name is proposed and the footer file name stays empty. The message text must tell the user to enter geometry and loads, since the report is about results.

A new test should click TBRaport on a fresh task. It should expect no dialog and exactly one message. Then it opens the three-span example and triggers the action with a chosen path. It asserts that the proposed name is "Strop trzyprzęsłowy - raport.pdf" and that no messages appear. It counts "/Type /Page" objects, excluding "/Pages", and expects more than four, since the tables come on their own pages before the four sheets. It also checks that the shortcut is Ctrl+R and that the pop-up entry Raport1 exists.